While a program keeps appending text to the box, every new line below the box still adds an empty line to the view. A character on the last line of a long text therefore costs more than one on the first line. Growing should cost the same no matter how many lines the text has. The vertical scroll bar must still match the whole text, at most a frame late, just as the horizontal one does.

Today growBy handles a paragraph end, unless viewWidth(text_, i) is 0, by calling end_.insertBlock() inside the updatingView_ rollback, even when line_ is already past visibleLines_. The view keeps only what is visible across, but it keeps one block per line down. The document, and Qt's layout work on it, still grows with the line count. I want to insert the block only while line_ < visibleLines_ after the increment. Past that point I only count the line. A LineSeparator moves line_ the same way, so past the box it needs the same handling.

Without those blocks, Qt sizes the vertical scroll bar to the short view, so I have to set it myself. The horizontal bar already has this treatment: a single-shot timer, and a refit from documentSizeChanged while growing_. I reuse both. Since QPlainTextEdit pages by lines, the vertical maximum should probably be line_ + 1 minus the pageStep. I raise it only while the view isn't whole_ and line_ ≥ visibleLines_, and I never lower it, matching how wide is handled. The timer start that growBy repeats goes into a small helper that starts it only when idle. fitHorizontalScrollBar becomes a routine that fits both bars, and fillView still fits right after making the view whole. The header comment must drop "left empty" and promise the bars "at most a frame later". A test row should check with QTRY_COMPARE that the vertical maximum equals that of a box given the whole text anew.